The document's source format and ADES version are plain strings. That lets the readers, writers and dispatch code drift apart: magic values like "2017" get compared by hand, and a mistyped name goes unnoticed. The format and version a document records should come from the same typed values the format registry already uses.

Today read_text_as already holds a typed Format, but for PSV it turns source.version back into text with version_text() so that read_ades_psv can receive a string_view. Then read_ades_psv compares that string against "2017" to pick a FORMAT_ADES_PSV constant. read_observations also flattens the Format into std::string(source->name()) for head.source_format. Each of these round-trips loses type information and invites mismatches. I want source_format to become an optional Format and ades_version an AdesVersion. This dispatch can then pass source.version straight through and store *source directly. I prefer this to adding more string constants, because the registry's Format and AdesVersion already carry every case.

Other code has to follow. parse_ades_psv, its _appending variant, PsvWriter, write_ades_psv and write_ades_xml take AdesVersion. read_obs80 stores Format::obs80(). XML detection maps the attribute through a named helper. The writer dispatch drops version_text too. Tests should pin down a few things: a default document has no source_format and V2022, an obs80 read yields Format::obs80(), and a bare PSV table reads as ades_psv(V2022).